The effects block pool allocates large blocks on 2 MB boundaries and asks for huge pages, but the decoders (BMP, GIF, PNG, TIFF) allocate their pictures as plain QImages and get none of this. Large decoded pictures should get the same huge-page treatment, and the policy should be defined once rather than kept private to the effects code.

Today AllocateBlock in the effects pool makes its own decision. Blocks at or above kHugePage (2 MB) are rounded up to a multiple of it and allocated with std::aligned_alloc. On Linux, when MADV_HUGEPAGE exists, the block is then passed to madvise so the kernel may back it with huge pages. Smaller blocks just use std::malloc. That policy is wanted for big decoded pictures too, which the codecs build with QImage's own constructor. I would rather not copy the rounding and madvise into every decoder, so I am moving it into a shared raster PictureMemory unit. AllocatePictureBlock returns raw memory for the pool, and NewPictureImage gives the codecs a QImage.

The pool keeps its Block{data, bytes} record and returns nullptr when allocation fails. FreeBlock still needs a look, because it has to release memory in a way that matches the new allocator. The codecs keep their existing isNull checks for images too large to hold, so NewPictureImage must return a null image on failure. Tests should check that a failed pool allocation yields nullptr. They should also check that each decoder still reports TooLarge when the picture cannot be allocated, and that pixels decode as before.